The recorded-track reader has two problems. Its GPX reading is a hand-rolled scan of the markup, so files that use entities, CDATA, comments or namespaces in ordinary ways may be misread or refused with vague messages. Times far from the present can also be read as some other moment. The GPX reader should follow real XML rules and report malformed files with a clear reason and the line. Times a Date cannot hold should be refused, never silently turned into a different moment. Replays built from such tracks depend on this.

Right now the GPX side picks out track points by scanning for tags, with namespace prefixes allowed. Its errors are homemade, such as "malformed attributes of a track point", "unterminated tag" and "unterminated markup". It has no real handling of entities, character references, CDATA or namespaces. I'd rather hand the document to expat in one linear pass than keep extending the scanner. Elements then match by their local name in any namespace. lat and lon are the attributes without a namespace, and bad XML is refused with expat's own reason and line. The tests expecting the old messages have to change to "not well-formed (invalid token)" and "unclosed token". The header comment should describe this behaviour.

Times are the other half. isoTime builds a Date by plain addition, so a moment outside 1677-09-21 to 2262-04-11 overflows the 64-bit nanosecond count and wraps to some other time. The Unix-seconds path only caps at 9e9. I'll route every outside time through one checked dateFrom conversion. The reader should then tell "not a time" apart from "is out of range".

Tests should pin down a few things. A time in 2300 and one in 1600 are refused, and so is 1e10 seconds. Times from 1700 and 2250 read exactly. A replay across a centuries-long gap waits rather than firing early.